The file list in the main window takes no files dragged in from a file manager, so the user can only add files through the open dialog. Dropping local files onto the list should add them the way the open dialog does. The drop must never let the file manager delete the originals. Hovering an entry should show its tooltip, which tells the name the file will be written under.

Today FileListView is only a multi-select table. It reports user selection, the context menu and double-clicks, but it does not accept drops and has no per-entry tooltip. I plan a urlsDropped signal that carries the URLs in the drop's order. The receiver, probably the window, filters them the way the open dialog does. That keeps folders and remote URLs out of the view and leaves adding and sorting where they already live. The view itself only accepts a drag that offers at least one local-file URL. It turns drops on with a drop-only mode and no indicator.

The main risk is the drop action. The list only reads the files, so a file manager that gets "move" back would delete the user's files. I pick copy when it is offered, else link, and refuse a move-only drag. Enter, move and drop all go through the same check.

For tooltips, the text depends on position and takes work to build, so I add a TipSource callback that runs only on a ToolTip event in viewportEvent. Over empty space I hide any tip. Paths are converted from plain text so angle brackets stay literal. Tests should cover:
- drop order is kept, and folders and remote URLs are passed over;
- a sorted list places dropped files where they belong;
- a drop of only remote URLs is refused;
- the action taken is copy, and a move-only offer is refused.